The History page has no way to see heat episodes, meaning stretches spent at Fair or above. Users should get a list of recent episodes in the chosen range, each with its per-process CPU shares. Picking one should highlight its span on the thermal pressure chart, with a way to dismiss that highlight. This lets users see what was running when the machine ran hot.

The Texts object holds fixed user-facing strings as constant Q_PROPERTYs, so QML reads its wording from one place. The History section of it covers the events list but has nothing for episodes. HistoryModel is gaining an episodes list plus a selection with band bounds, and ThermalChartBinder is gaining bandStart/bandEnd. The QML page that shows them needs a title, an empty-state line, a caption and a label for clearing the chosen episode.

I'll add episodesTitle, noEpisodes, episodesCaption and dismiss next to the events strings, in the same MEMBER CONSTANT style. I'm not inlining the text in QML because that would break the pattern. The caption has to explain two things up front. Episodes are stretches at Fair or above, and process shares are CPU time over the episode with 100 % meaning one core, so a process can read above 100 %. Nothing here needs testing beyond a build. The episode row text is covered by its own test.